The language server needs to work out a project's name the same way the command-line tool already does. Right now that logic is private to the CLI's helpers, so the two tools could drift apart. One shared lookup is wanted so both report the same project name for a given file.

Today FindProjectName lives in the CLI's helper header and source, inside the quillmark::cli namespace. It makes the path absolute and starts at its parent directory. It then walks upward, returning the directory's filename at the first level that holds .git, CMakeLists.txt or compile_commands.json. It stops on an error, at an empty path or at the root, and otherwise returns nullopt. The language server wants exactly this behaviour. Copying it would let the two copies diverge, so I'm moving the function into its own shared header, quillmark/project_name.h. The CLI header includes that header, so existing callers keep compiling, and the definition leaves the CLI source. BaseName stays where it is.

I still need to check the namespace the shared version lives in. CLI call sites that rely on the quillmark::cli qualification may need adjusting, and the build has to link the new source into both tools. A test should pin down four things: the nearest-marker-wins rule, each of the three markers, returning nullopt when nothing matches up to the root, and relative input paths.